The list of every backup problem kind is written out by hand next to the letter lookup. When a new kind is added to the enum, that list can silently miss it, and then the kind's letter no longer reads back. Adding a kind and forgetting it somewhere should fail the build. Nothing should quietly go wrong at run time.

Today fromLetter walks a local kAllKinds array and compares each kind's char with the letter. That array is a second copy of the enum. Nothing ties it to the enum, so a new Kind left out of it makes fromLetter return nullopt for that letter. Any other rule written over "all kinds" can miss it the same way. I would rather have one place that the compiler checks: a constexpr isKind switch with no default, with -Wswitch raised to an error around it. The header then builds kKindCount and kAllKinds by scanning the 7-bit codes with isKind.

With that in place, fromLetter no longer needs to loop. A letter at or above 128 cannot be a Kind, because every kind is a letter of 7-bit ASCII, so the lookup rejects it before the cast. Otherwise it returns Kind(letter.unicode()) when isKind agrees. The local array goes away, and other users of an all-kinds list probably need a look so they move to the shared one. A test should check that every kind in kAllKinds round-trips through letter and fromLetter. It should also check that an unused ASCII letter and a non-ASCII character both give nullopt.